The shared file manager for the documents folder is created lazily on first use, and nothing can ever replace it. It should follow the other process-wide services: the app's composition makes it, installs it, and can substitute it, for example with a test folder.

Today FileManager::shared() lazily heap-allocates a default FileManager in a function-local static and never frees it. That instance always uses Operations::platform() and defaultDocumentsFolder(), so neither the composition nor a test can give the process another documents folder or other operations. The other services (RadioApplication, NetworkManager, LocationService, the image caches) are moving to the Installed<T> slot, where the composition makes the service and installs it. The file manager should work the same way, so one pattern covers everything.

I will have shared() dereference Installed<FileManager>::slot().get() and add a static install() that takes a shared_ptr. I use get() rather than find(), because callers expect a reference and the folder is required, unlike the optional CastSender. I still need to check what get() does when nothing is installed. The header comment and the AppServices composition both need updating. A test should install a FileManager with a temporary documents path and check that shared() returns that same instance.